The "confirm, then disconnect the serial device" flow exists only inside the navigation pane's disconnect action. Other views that need to offer a disconnect would have to copy the whole dialog-and-disconnect sequence. I want that flow reusable from any widget. It should behave exactly as it does now: same title, same question, same handling when the widget goes away mid-flow.

Today NavigationPane::disconnectUnit returns early when context_.holders is null. Otherwise it captures a QPointer to itself and builds an `ask` coroutine. That coroutine bails out with false if the pane is gone, and otherwise opens a ContentDialog parented to the pane's window, using SerialDeviceCubit::disconnectTitle and disconnectQuestion. It awaits QDialog::finished and reports whether the dialog was accepted. The method then calls serialDeviceCubit().disconnect(ask, this). None of this depends on NavigationPane itself. It only needs a widget for the window parent and the lifetime guard, plus the cubit.

I'll move the body into a free coroutine that takes a SerialDeviceCubit reference and a QPointer<QWidget>. disconnectUnit keeps its holders check and just awaits it. I'm not making it a cubit method, because that would pull widget and dialog code into the cubit. The guard must stay a QPointer so a view destroyed before the dialog opens still yields false. The same pointer's data() is passed on as the context object.

The declaration needs to go in a header so other views can call it. A test should check two things: an accepted dialog leads to disconnect, and destroying the view before the dialog opens makes `ask` return false.